Some short functions in the command-line helper still sit on one line, braces and body together. Across the project, function bodies now go on their own lines. These helpers should follow that layout so the code reads the same everywhere and the formatter reports no differences. Behaviour must not change.

Two functions in this file are written on a single line. commandLineText drops the first argument and joins the rest with a space. setProcessCommandLine assigns the given text to commandLineOverride(). The other functions, pathFromCommandLine and processCommandLine, already have multi-line bodies. The project-wide formatting pass now puts short function bodies on their own lines, and these two one-liners no longer match. Other files are being brought to the same style: one-line bodies get split, long expressions get wrapped, includes get sorted.

I only move each body onto its own line inside braces. No expression, include or signature changes, so commandLineText still uses mid(1) and join with a space, and the override assignment stays exactly as it is. Nothing else in this file needs touching. A test here is about behaviour, not layout. It should check that commandLineText leaves out the program name, and that after setProcessCommandLine, processCommandLine returns the override text.